When a herb is added by hand, only a whole-gram dose is accepted. It is checked against a single range whatever the dosage form. External-only herbs can be added to internal preparations, and nothing stops it.

The report sections are joined with a bare comma. This puts a comma after entries that already end in punctuation such as "。", and leaves stray commas where entries are empty.

Doses should allow fractions and be judged per form, external-only herbs should be refused outside external use, and report text should read cleanly.

At present checkNewEntry takes an int dose. It starts from a 6–15 default, lets doseRange overwrite it, and rejects anything outside with the "baddoze" phrase. It knows nothing about the dosage form. I'll make the dose a double and add a form parameter that defaults to "decoction", so existing callers keep compiling. The range test moves to doseAccepted(name, dose, form), which probably lives in herbdose.h along with isExternalOnly.

The external-only test runs before the dose test, so such a herb gets its own "externalonly" message rather than a misleading dose complaint. The header comment should say that a dose not above 0 is refused; I still need to check that doseAccepted actually rejects that. Callers passing a form, and the "externalonly" phrase entry, still need a look.

For the report, I'll add joinReportTexts. It skips empty entries and adds no "," after an entry that already ends in "。" or "、", or in a semicolon, comma, colon, exclamation or question mark of either width. analysePrescription will use it for functions, targets and taboos.

Tests should pin down a few things:
- a sentence ending in "。" is followed directly by the next
- empty entries are dropped
- fractional doses are judged by form
- external-only herbs are refused outside "external"